If a named pipe or other non-regular file sits where the generator expects a day file, reading it blocks on the open and the generator hangs indefinitely. It should not wait there. It should fail promptly with a clear error that names the offending path, so a stray FIFO under a day file's name cannot stall the whole run.

ReadWholeFile currently opens the name with O_RDONLY | O_CLOEXEC. An open for reading on a FIFO waits until some writer appears, so the process hangs before fstat ever runs. The directory check only comes after the open, and no check rejects pipes, character devices or sockets. I add O_NONBLOCK so the open returns at once, then reject anything that is not S_ISREG after the existing S_ISDIR test. I throw a system_error with EINVAL rather than returning false, because false means "no such file" to callers, and a pipe under that name is a real fault, not an absent day. The directory case keeps its meaning of returning false.

Keeping O_NONBLOCK on the descriptor is harmless for regular files, since their reads ignore it. The debug log's open gets the same treatment for the same reason, except there a non-regular target just drops the entry.

A test should create a FIFO under a day file's name and assert that ReadWholeFile throws promptly instead of blocking. Ordinary files and directories should still behave as they did.